The main window's header still carries the whole replay: the Animate menu and toolbar, the replay clock and its 40 ms timer, the speed menu, the play/pause/stop mode, and the single NMEA output of a replay. The main form is already large, and other command areas live in their own modules. The replay should become one of those modules, so the main window only hosts it. The behaviour must stay the same. The reload timer still has to stand aside while a replay plays, the 3D view hooks must keep working, and the NMEA output still has to be reachable for tests.

Today TMainForm declares the replay state itself. AniMode is a public uint8_t (0 play, 1 pause, 2 stop). Alongside it sit SetAniMode, SetAniClock, AniTimerTimer, GetAniSpeed, SetAniSpeed, StopReplay and AniClock(). The private side holds AddReplayCommands, UpdateAniActions, AniTargetFor, the FAni clock, the FAniTimer interval timer, the FAniTarget window adapter and FAniSpeedMenu. The NMEA service (OpenNmeaOutput, CloseNmeaOutput, NmeaOutput, NmeaOutputPending, backed by FNmea) is declared here as well. Its bodies live in the services source, while the replay bodies already sit in a separate replay source that defines them as TMainForm members.

The cause is plain: the replay source only pretends to be a module. Every member and field belongs to the form, so the header grows and anything touching the replay touches the form. Other command modules are probably reached through Commands() and derive from TCommandModule. So the replay becomes TReplayCommands, built with a TMainForm& main. It owns FAni, FAniTimer, FAniTarget, FAniSpeedMenu, AniMode and FNmea. I move the NMEA service with it, since only the replay writes that output.

I prefer this to leaving thin forwarding wrappers on TMainForm, because wrappers would keep the header as it is. Inside the module, the places that used the form's privates now go through accessors: FEnv becomes Main.Environment(), TickMs becomes Main.TickMs(), and FPanels becomes Main.StatusPanels(). Calls such as Action(...) and ActiveFlightWindow() probably go through the module base, and that still needs a check. The TickMs field stays on the form because tests replace it there.

Callers must change. ReloadTimerTick reads Commands().Replay->AniMode == 0. Install3dViewHooks captures a QPointer<TReplayCommands> instead of the form. It asks replay->AniClock().Mode() and calls SetAniMode, AniTargetFor and SetAniClock on the module. So AniTargetFor, AniClock and SetAniClock have to be public on the module, and the module must be a QObject for QPointer to work. The old FAni null checks go away, because the clock is created in AddReplayCommands. I still need to confirm that the module exists and has run AddReplayCommands before the hooks fire. I also need to check what else calls StopReplay or GetAniSpeed, such as close handling or flight-window code, and point those callers at the module.

The existing service tests should pin the NMEA behaviour through form.Commands().Replay. A pseudo-terminal at 19200 8N1 must get its bytes intact with nothing pending after Flush. A file output must report 0 pending and replace older content. With SingleNmea false, OpenNmeaOutput must return false. The reload test still has to show that growing flights are re-read while no replay is playing.